When the sound is sent to a virtual microphone, the renderer picks it only by its number in a fresh device listing. If microphones are added, removed or reordered after the user chose one, the sound goes to the wrong device or is dropped. It should go to the microphone whose capture endpoint id was chosen, and fall back to the number only when no id is given.

Right now SelectAuvraDevice copies auvraSelection_ under stateLock_ and clears the pin. If the selection is a microphone, it treats microphone n as device n - 1 in a fresh Enumerate. If the enumeration fails or index is not below DeviceCount, it resets and sets auvraSelection_ to 0. Otherwise it calls SelectDevice(index) and hands that index to the pin. The trouble is that the number only records the device's place in the list at the moment the user chose it. Any change in the set of capture devices after that makes the number point at another microphone. Also, the result of SelectDevice is never checked.

I will copy audioEndpointId_ together with the selection, under the same lock. When the id is non-empty I select by id, and only an empty id uses the old index rule. Both ways return a bool, and any failure goes through the single existing fallback that resets and sets auvraSelection_ to 0. The pin then gets the microphone's own SelectedDevice() rather than a number I worked out myself, so it follows whichever device actually matched. I still need to add SelectDeviceById and SelectedDevice to the microphone class if they are missing, and check that SetAudioOutput stores the id in audioEndpointId_. Tests should cover three cases: an id that is still present after the list is reordered picks that device, an unknown id clears the selection to 0, and with an empty id the selection-1 behaviour, including the out-of-range case, stays as it is.